The AI consultation history store reads its thread logs and thread index with nlohmann's default parse. That parse has no limit on nesting depth, while the rest of the program reads JSON through one shared parse with a bound on nesting. A damaged or hostile log could nest deeply enough to exhaust the stack. Loading history should follow the same bounded rules as every other JSON the program reads, so that such a file is treated like any other broken file.

Today s_parseThreadLog and loadThreadIndex both read the whole file with KolvaFile::readAll and pass the bytes to json::parse with exceptions off. They then check is_discarded. A discarded log throws "AI相談履歴ファイルが壊れています。" and a discarded index is set aside as ".bad" and rebuilt from the logs. The only gap is that json::parse applies no nesting bound. Other call sites across the program are moving to the shared helper in core/KolvaJsonText.h. The codex fuzz comment describes that helper as "the program's general parse, with its bound on nesting."

I include that header and call s_parseJsonTextOrDiscarded on the byte vector. The fuzz harness passes it a span of bytes, so it probably accepts the vector here too; that needs checking. The discarded-and-object checks stay as they are. Too-deep input should probably come back discarded and take the existing corrupt-file path and the .bad rebuild path, not crash. A test should feed a log and an index nested past the bound and check that they get the same handling as truncated JSON.